This measurement tool feeds GBK-encoded names into a Config.ini and counts how often encoding detection misreads them. Today it reports only how many names happen to be valid UTF-8 and how many are actually misread. It does not show how many names a naive rule would get wrong: one that calls a file UTF-8 simply because it is valid UTF-8 and contains a byte of E0 or above. Without that figure we cannot tell how much the real detector improves on deciding by validity alone. The report should show that baseline beside the existing counts.

Right now each `Count` tracks `names`, `validUtf8` and `misread`, plus the first misread name. `Report` prints those with a misread percentage and ns/name. In both loops, the exhaustive two-character one and the random three-character one, I bump `validUtf8` with `qm::IsValidUtf8(name)`. Then `ReadsAs` splices the name into the file and checks whether `qm::DetectFileEncoding` returns the expected encoding. `validUtf8` alone is too broad to serve as a baseline. Many valid-UTF-8 GBK pairs use only two-byte UTF-8 sequences, and a plausible simple heuristic would only trust UTF-8 when a three-byte-or-longer lead byte, 0xE0 or above, is present.

So I'll add a `byValidity` counter to `Count` and a small helper, `HasWideLead`, that scans the name's bytes for anything at or above 0xE0. The counter increases when the name is valid UTF-8 and has such a byte, which is exactly what the validity-only rule would misread as UTF-8. I'm computing it directly from the name and not running a second detector over the file. It's a statistic about the names, and that keeps the cost of the timing loop low. The helper is a plain byte loop, with no need to call into the detector.

In the random loop, the names are sometimes checked as UTF-8 (`asGbk` false). Counting "misread by validity" there would be meaningless, since valid UTF-8 is the correct reading in that case. So I only accumulate when `asGbk` is true, and those rows will show zero. In the exhaustive loop every name is GBK, so I always accumulate. Empty names can't occur here, but the helper returns false for them anyway.

`Report` needs a new `by-validity-alone=` field, placed before `misread`, and the argument list has to follow the same order. `byValidity` should never exceed `validUtf8`, and a quick run should confirm that. It should also be zero on the UTF-8 rows. On the GBK rows it is most useful compared against `misread`, which should come out lower if the detector beats the naive rule.